The test where a host saves state on its own thread while the user switches sound slots is too weak. The 400 switches can finish before the host has saved much, so a save rarely meets a half-done switch. The test should reliably exercise that overlap.

Right now the main thread calls f.library.switchSoundSlot() exactly 400 times, then clears switching. The host thread keeps calling getStateInformation while switching is true, or until it has stored at least one state. Whether the two threads overlap at all depends on scheduling. If the host thread starts late, it may save only once or twice, and the test passes without proving anything about mixed slots. Raising the fixed count would only move the guess. I would rather tie the end of the loop to the host's progress.

So the host bumps an atomic saved counter after each save, and the main thread switches until it has done at least 400 switches and the host has saved at least 5000 times. The states vector stays touched only by the host until the join, so only the counter needs to be atomic. Because switching stops only after many saves, states cannot be empty, and the old empty check can go. I also require an even number of switches, so the library probably ends on the slot it started from. That keeps whatever checks follow valid. The test should pin down that no saved state mixes the two slots.